The video decoder can only hand out NV12, RGB32 and RGB24. Most 4:2:0 decoders produce planar YUV, so every frame is repacked or scaled just to interleave the chroma. Downstream filters and renderers that expect YV12 also cannot connect without a conversion. The decoder should offer YV12 and prefer it for 4:2:0 pictures, with NV12 and the RGB types still offered after it. The pixel-format setting should report YV12 as produced. YV12 output must carry the same picture as NV12 and keep the stream's colour range, and our own renderer must accept and draw it.

Today the output pin enumerates three VideoInfo2 types in this order: NV12, RGB32, RGB24. The format table has one row per layout, and NV12 is the only YUV entry. So a decoder that emits AV_PIX_FMT_YUV420P, which most software 4:2:0 decoders do, either goes through swscale or gets its chroma interleaved before it leaves the filter. The settings interface agrees: GetPixelFormat(LAVOutPixFmt_NV12) is true and GetPixelFormat(LAVOutPixFmt_YV12) is false. The tests assert all of this.

I want YV12 as a real output layout, listed first. It is the plane layout yuv420p already has, with V stored before U. When the frame size matches and the source is yuv420p, or its full-range alias, which is why the check goes through WithoutRangeAlias, the writer can copy three planes straight across and skip scaling. I could instead convert inside the NV12 path, but that keeps the per-frame repacking I am trying to get rid of. It also does nothing for downstream filters that only take YV12.

Most of the work sits outside this test file. The format table gets a YV12 row with fourcc YV12, 12 bits per pixel and AV_PIX_FMT_YUV420P. RowStride handles both YUV layouts in one shared case and ImageSize through a small IsYuv helper, so YV12 has the same padded stride as NV12 and the same 3/2 image size. In FrameWriter the fast-copy path and the swscale path must both map the planes correctly. swscale takes them as Y, U, V, but the buffer holds V first and U after it, so I pass the U and V pointers in swapped positions, with a chroma stride of half the luma stride. Odd sizes are the edge case: the stride is rounded up to even, chroma height is (height + 1) / 2, and the copied chroma width is (width + 1) / 2. The Scale colour-range setup has to treat YV12 the way it treats NV12, keeping the picture's range instead of forcing full range, which is what RGB gets. On the renderer side, CheckMediaType accepts YV12 under the same noNV12 gate. The NV12 boolean becomes a three-way layout passed to ResetDevice, and the GL presenter probably needs a third plane texture, since it resets its frame textures as a whole now.

In this test file, the codec-family test now expects YV12 as the connected subtype. The enumeration test expects four types, with YV12 first at 320×240×3/2 bytes and NV12 moved to index 1. The colour-range checks shift with it: indexes 0 and 1 are both limited, because they follow the stream, and index 2 is RGB32 and stays full.

The pixel-layout test is the one that catches a U/V swap, the mistake that is easiest to make here. I decode the same first picture as NV12 and as YV12 and check that the sizes match and the luma bytes are identical. Then for each chroma sample I check that U equals NV12's even interleaved byte and V equals its odd byte, reading V from right after the luma and U from one quarter-plane later. A swapped plane order would fail on the first sample.

Last, the settings test now expects YV12 to report true. I also want a negative case to prove GetPixelFormat is not just returning true for everything, so I check that pixel-format value 2, a layout this decoder does not produce, still reports false.